The test sources and headers drift from one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments and aligned case tables sit one column off. Tiny inline helpers are squeezed onto single lines, and access specifiers are indented differently from one class to the next. Reviewing changes to these files is noisier than it should be, and every edit tends to reformat unrelated neighbouring lines. I want these files to follow the project's formatting rules consistently, with no change at all to what the code or the tests do.

Right now the percentile tests, the report-column tests, the CLI tests and the percentile header each show a different mix of habits. The `recordsWith` helper's signature sits on one long line. So do the `answerFractions` declaration and the CLI refusal case carrying the "Different file types" message. The trailing comments after the `levelClass` checks are not aligned with the one on the `0xFFFF` line. The brace-initialised case tables in `ReadsPercentTextsAsNumbers` and `FrequencyLabels` carry extra padding between columns. `levelClass`, `classLowerEdge`, `classUpperEdge` and `infraEntry` are one-line function bodies, and `protected:` in the `AnalysisCli` fixture starts at column zero.

The cause is simply that these files were not run through the formatter with the settings the project now wants. That is probably a narrower column limit, short functions expanded onto several lines, and access modifiers indented two spaces inside the class. Nothing here is a logic problem. Every change is whitespace and line breaking.

I could fix only the worst offenders by hand, but then the next run of the formatter would produce the same churn again and mix it into some unrelated change. It is better to apply the formatter itself to every affected file in one go, so the result is exactly what the tool would emit. The shape follows from that. Long call arguments wrap after an argument and align under the opening parenthesis. Long string concatenations break after the `+` with a continuation indent. Assignments whose right side does not fit move the whole expression to the next line, as with the `command` string in the `run` helper and the `run(...)` call in `PercentilesPrintsAscendingPercentagesMinMaxAndClasses`.

There are a few spots to watch. The case tables are re-aligned, not rewritten, so every entry has to keep its values and order. The `{"name length too large", ...}` entry now spans three lines, and its `{1}` must stay attached to the same initialiser. The `cut` lambda becomes a multi-line body but still returns the same slice of `whole`. Comment alignment after `list.All(3, 1, 9, 0)` shifts by one column, and the comment text itself stays as it is. String literals are never split, so messages like "Different file types: Sound level and spectrum meter and Infrasound meter:\n" stay intact and only move to a new line.

Besides the percentile tests, the same pass has to cover the percentile header, the report-column and configuration tests, and the CLI tests, because they break the same rules. Other sources may need the same treatment, and I still need to check them once the formatter runs over the whole tree. If the formatter settings themselves need adjusting, that belongs in the same change so the style is reproducible.

No test needs to change in meaning, and none should be added. The check is that the whole suite builds and every existing test still passes with identical expectations. A useful extra check is that running the formatter again on these files leaves them unchanged. That confirms they match the configured style rather than a hand-made approximation of it.